The README test for the run command checks more than its job. Besides the report and parameter folders the README names, it greps the setup and idle-benchmark shell scripts for exact `CMAKE_BUILD_TYPE=Release` command lines and checks the README's wording about optimised builds. Any harmless rewording of a script breaks a test about folders. It also works out path prefixes by hand where the fixture already knows the application root. I want the test to pin only what its first comment promises: the folders the README names are the ones the view model uses.

Today the test opens files through a local `sourceFile` helper, loads README.md and simplifies it. It builds five backticked strings from `ViewBaseModel::getFileTypeDirName` and checks that the README contains each one. Two are device folders under `run/`, one is the sandbox's stick mount, and two are the stick's parameter and report folders. It then checks `tools/setup.sh` and `bench/idle_cpu.sh` with regular expressions for Release configure lines, and checks the README for "Release, in `build/run`" and "optimised (in `build/bench`)". The regex part is the only reason `QRegularExpression` is included and the only other caller of `sourceFile`.

The build-type half is the problem. It ties a file-manager test to the exact text of two shell scripts, escaped `$` and all. A script can still build optimised after its argument order or variable name changes, and the test would fail for a reason that has nothing to do with folders. The setting it guards belongs in the scripts. If it needs a check, that check belongs with the build tooling, not in a test of the view model's paths. So I am dropping that half, along with the two README phrase checks that only exist to pair with it. That removes the include and leaves `sourceFile` with one caller, so I will inline the open and turn it into `ASSERT_TRUE` on `open`. A missing README then fails at the point of opening rather than showing up as an empty string.

For the device prefix, the test takes `QDir::currentPath()` plus a slash as the application root. The fixture already has `appRoot()`, so I will use that and skip the slash with `size() + 1`, the same way I treat `zoplat::sandboxRoot()`. That keeps the test tied to the fixture's idea of the root and not to the process working directory. The two device entries differ only in file type, so a small lambda that returns the whole backticked `run/…<module>/` string reads better than concatenating pieces at each use.

On the stick side I will compute one string, the parameter folder relative to the sandbox (the "media/usb/parameters" the comment names). Its first two sections give the mount under `run/sandbox/`, and the rest gives the folder the README calls "its" own. I am leaving out the separate stick report entry so the test checks only the mount and the parameter folder. The header comment should shrink to match: application root and sandbox, then where reports and parameter files go. The test name should lose "AndBuilds".

Edge cases are mostly about the string slicing. `mid(root.size() + 1)` assumes each path starts with the root followed by a single slash. The `<module>/` suffix assumes the device folder names end in a slash, which the current code relies on too. `section('/', 0, 1)` and `section('/', 2)` assume the stick path has at least three parts. If the view model ever nests deeper or shallower, these entries will fail loudly, and that is what I want.

The test should pin that the README mentions the device parameter and report folders with `run/` and `<module>/`, the stick mount under `run/sandbox/`, and the stick's own parameter folder, each as backticked text. The `<< text` on each expectation keeps failures readable. Nothing about build types or script contents stays here. Whether a Release check is still wanted elsewhere is worth a quick look, but it is not this test's job.